Event scripts can't yet act on the field or the party. The scene-switch, give/take, and leader-change commands should take effect in the game. A scene switch turned off should remove its NPC, a give should add money, and a leader change should load the new body. An event started by a trigger should first stop the party walking. Without this, scripted scenes don't change the world they run in.

LinkFieldParts already wires the mode machine and the stage operations to the party, the field interactions and the mini-game. The event actions are the exception: their hooks, setSwitch, giveOrTake, changeLeaderKind and stopParty, are probably left empty, so the commands run but nothing in the world reacts. The simplest fix is to fill those hooks in the same place where the other field hooks are linked. I would not make the event runner depend on the party or interactions directly. Each hook forwards to code that already exists: interactions.SetSceneSwitch, interactions.GiveOrTake with a single entry, ChangeLeaderKind, and party.SetMoveState(kPartyStand). eventActions may be absent, so I guard on it. Each lambda captures game by reference, which is fine because game outlives its hooks. I need to include party.h and the event runner header.

A test should cover each of these. Command 17 turns the switch off: the NPC goes inactive, but TestSwitch still reports his bit. After that, a leader walking near him keeps walking. Command 8 with kind 9 adds thirty money. Command 11 makes LeaderKind 2. A Trigger on a moving party leaves it at kPartyStand.